Two things the unit changes on its own can be mishandled by the poll. A bit in the unit's change mask covers a group of words, for example channel 2's name across words 34 to 37. When the unit changes one word of a group, any edit of ours in the other words of that group that has not been sent yet is thrown away. Also, if the reply to a unit-information read is lost, a rename made on the unit is never picked up, because the unit clears its flag when it answers. Both should keep working across these failures.

Right now, when pollUnit gets a change mask, it goes through every set bit. For every word in that bit's range it copies the unit's word into both sent_ and current_. That is right for the word the unit actually changed. It is wrong for its neighbours in the same group. If I have edited word 37 and the unit renames channel 2 by writing word 34, my edit of 37 is lost without a trace. The existing test, ChangesOnTheUnitReplaceOnlyTheWordsTheyTouch, only edits word 7, which has a mask bit of its own. So it never reaches a shared group.

I can't make the mask finer, because the unit sets the granularity. So inside a group I need to tell, word by word, whether the unit really changed a word. A word is probably untouched if it equals what we last sent, or what a write of unknown outcome (unconfirmed_) tried to put there. In that case current_ keeps our pending edit, and sent_ still takes the unit's word. There is a blind spot: a change on the unit back to exactly the value we last knew looks the same as a write that never arrived. It is taken as the latter. takeUnitWordsLocked already reasons this way, so I'll note it there in a comment rather than try to solve it. The threading comment at the top of the header also needs a fix: the UI thread is no longer the only writer of current_, because the push writes the words the unit changed on its own.

The unit-information read is the same kind of problem as the lost changed-words read, which changesUnread_ already covers. The unit clears its information-changed flag as soon as it answers, so a lost answer means poll.unitInfoChanged will never be true again. I'll add an infoUnread_ flag next to changesUnread_. It is set whenever readUnitInfo fails and cleared when it succeeds, and the read is done when either the poll reports a change or the flag is set. I could read the unit information on every poll instead, but that adds a request per poll for nothing. The test should show that once the read succeeds, no more ReadUnitInfo requests go out.

For the tests, I'll extend ChangesOnTheUnitReplaceOnlyTheWordsTheyTouch. Besides the gain edit on word 7, it also edits word 37 locally, and the unit writes word 34 from its panel. After the poll, current_ should hold the unit's word 34 and still hold our 37. After one sync round there should still be one write, starting at word 7, and the unit should end up holding both 34 and 37. I'll also make the lost-changed-words test lose two ReadParameters replies instead of one. That way the second poll's whole-image read also times out, and current_[6] is still stale afterwards. This pins down that the whole-image fallback keeps going until one read succeeds, not just once.

The new rename test sets infoChanged and loses one ReadUnitInfo reply. After the first poll the unit's flag is clear and no rename has been reported. At the next poll exactly one rename arrives, "STUDIO B", and the record's name text is the padded identify name. After forget and a later poll, there should be no further ReadUnitInfo requests.